When the input changes or cannot be read between the counting pass and the writing pass, compression still writes an output and reports nothing. Such a run should be detected as a failure so that a broken compressed file is not kept as if complete.

Today CompressInput returns void. It builds the tree and code table from `counts`, writes the header, rewinds `input` and calls WritePayload, and nothing checks that the second read matches what was counted. If the file grows, shrinks or is rewritten in between, or a read error cuts the pass short, the output looks complete but cannot decode correctly. To fix this I make it return a status: complete, read failed, or input changed.

Checking only for a byte value without a code is not enough, because a changed file can hold only known bytes. So before the payload I add up the expected byte count and payload bits from the table and counts. The end symbol counts once and adds no bytes. After the payload I compare bytesRead and how far the bit position in the writer moved during the payload against those sums. WritePayload has to report its status and byte count, and the caller must abandon and discard the output on failure. Tests should cover each failure kind and a normal run.